When textutil fails partway through a conversion and exits with an error, its temporary "pw-textutil-" work folder stays on disk. Repeated failures leave stale folders behind. Every exit path, failures included, should clean up its work folder, the same as a successful run does.

main creates the work folder with pw::make_scoped_temp_dir, and the scoped object's destructor removes it when main returns. Errors go through die(), which prints the message and calls std::exit(1). exit does not unwind the stack, so the scoped directory's destructor never runs and the folder is left behind. I could thread error returns up to main, but die() is called from many places and is [[noreturn]]. Making die() itself clean up is the smaller change. I keep the path in a file-level g_work, set right after the folder is made, and in die() I call fs::remove_all with an error_code so a failed removal cannot throw while we are already exiting.

The die() call for a failed make_scoped_temp_dir comes before g_work is set. The empty check skips cleanup there. The folder is probably also recorded in a workfiles registry, since I include core/workfiles.h and call pw::work::forget after removing it. I still need to check what forget does, and whether that registry would otherwise act on a path that is already gone. A test should force a conversion failure after the work folder exists and assert that no pw-textutil- folder remains.